In live mode the archive is committed about once a second, but anything the archive has to say in between is lost: notices from a periodic commit are never reported. At shutdown the archive only gets a last commit and is not closed out properly, so the run can end before the archive is finished.

Right now runLive starts a QTimer with ArchiveCommitMs when an archiveSink exists, and on each timeout it calls archiveSink->commit() and ignores whatever that produces. The one place an archive problem reaches the user is at the end, where a failed commit() reports archiveSink->error() and sets exitCode to 1. Any non-fatal condition noticed during the run, such as damage found in stored data, never gets to standard error. I'll have the sink hold a pending notice, and after each timed commit I'll take it and pass it to report() if it isn't empty. Taking the notice clears it, so the same notice is reported once and not every second.

For shutdown I'll call finish() in place of a last commit(), so the sink can flush and close out what it still owns. The error path and exit code 1 stay as they are. finish() has to be added to the sink, and it probably also needs to pass on any last notice. Tests should check that a notice appears once, that a clean run exits 0, and that a failing finish gives 1 along with the error text.